A measured signal's code ("1C", "2W" and so on) is kept as a separate string on each signal measurement. Nothing ties that string to the measurement type it was decoded from, so the two can disagree, and each reader decides for itself what an empty code means. The code should come from one place, the signal the measurement type names, and every reader should ask the measurement for it. The gpsd-client end-to-end checks, including the gpsrinex comparison, must keep working this way. This file should also be brought into line with the project's formatting.

The file checks Debian's gpsd clients against our receiver: gpxlogger, gpscsv, gpsrinex, the Python gps module and gpspipe. `CheckGpsrinex` walks the measurements the pty receiver sent and builds the RINEX observation lines it expects. It skips any signal whose `signalCode` field is not "1C" or that lacks a pseudorange or carrier phase. That is the only place in this file that reads the raw field.

The field is going away as stored data. `SignalMeasurement` gets a reference to its entry in the signal table, and a `SignalCode()` accessor reads the code from there. Elsewhere a helper fills that reference from the system and measurement type. The test fixture that used to assign `signal.signalCode = code` now resolves the signal and then asserts that the table's code matches the expected one. So the code is derived from the measurement type rather than set next to it, and a mismatch between them can no longer be stored. I can keep a plain string member filled at decode time and only add the accessor, but then both fields stay and can still drift. Going through the table removes the duplicate, and in return every reader has to change.

In this file the change is a single comparison: `signal.SignalCode() != "1C"` replaces `signal.signalCode != "1C"`. The behaviour I want is unchanged: only GPS-style L1 C/A signals with both pseudorange and phase produce an observation line. One edge case needs care: what `SignalCode()` returns for a measurement whose signal was never resolved. In the raw reporter, the "no code" test becomes `signal.signal == nullptr`, checked before the accessor is called. That suggests the accessor probably assumes a resolved signal. Here the measurements come from the receiver-state reader, which should resolve every signal it stores. I still need to confirm that the reader resolves them before this comparison runs on an unresolved one. The satellite set is built before the code check from `GpsdNumbersOf`, so it does not depend on the code at all.

The other readers change the same way: the raw reporter, the RINEX read-back helper, the multi-system frame builder and several state tests all move to the accessor. I need to grep for every remaining `.signalCode` on a measurement and make sure none is left. The one in the multi-system state test's cases (`c.signalCode`) is a test-table member, not the measurement field, and stays as it is.

While I am in this file I am also applying the project's clang-format. Several long lines get wrapped: the `ReadSentFrames` signature, the fix-validity condition in `SentFixesFrom`, the `SentFixesFrom` calls in `CheckGpscsv` and `CheckPythonGps`, and the expected-line loop in the Python check. The nested conditional that picks "dgps", "3d" or "2d" is aligned across three lines. The client table is packed two entries per line and the trailing blank line at the end of the file is dropped. None of this changes behaviour. The formatter's output is just what it produces, and I am not hand-tuning it.

For tests, the gpsrinex check itself pins the behaviour. If `SignalCode()` returned anything other than "1C" for GPS L1 C/A, the expected observation lines would be empty or wrong and the comparison with gpsrinex's output would fail. The new fixture assertion that the resolved code equals the named one guards the table. The state tests that expect "1C" for a type-0 GPS measurement cover the reader side.